Once cedev is installed, `cedev view` cannot find its viewer. The viewer is installed under PREFIX/libexec/nrvtouch, not beside the cedev binary. `cedev view` should start the installed viewer in that case and still work from the build tree, where the two programs sit together.

Right now cmd_view reads /proc/self/exe and builds the viewer path as the parent folder plus "cedev-view". That only matches the build tree. An install puts cedev in a bin folder and cedev-view in libexec/nrvtouch, so exec is pointed at a file that does not exist. I'll have the build pass in a relative path, CE_VIEWER_DIR, from cedev's own folder to the viewer's folder, probably something like ../libexec/nrvtouch. I join it to self.parent_path() and normalise it lexically, which gives a clean path without needing the folder to resolve. If that file exists I use it. Otherwise I fall back to the file beside cedev, so the build tree keeps working.

Resolving from cedev's own location instead of a fixed absolute prefix means a relocated install still works. The exists check reuses ec. Any error it leaves there is harmless, because exists returns false and the fallback is taken. The build files still need to define CE_VIEWER_DIR, and the install rule needs to place cedev-view in that folder. A test should run `cedev view` from both the installed layout and the build tree and check that the right viewer launches each time.